Test fixtures can only create their scratch folder under the system temporary folder. Some loading tests or benchmarks need the folder somewhere else, for example on a particular drive or inside another test's folder. The fixture should keep its self-cleanup and process-unique naming wherever it is placed.

Right now TemporaryFolder's default constructor always builds its path from juce::File::getSpecialLocation (tempDirectory), adds a child named "tolvane-audio-" followed by a fresh Uuid, and creates that directory. The uniqueness matters because ctest runs tests side by side. Nothing lets a caller pick the parent. I want the Uuid naming and the delete-on-destruction behaviour to stay exactly as they are.

I'll add a single constructor parameter, the parent juce::File, with the temp directory as its default. Existing callers that construct with no arguments then behave as before. I'm not adding a second constructor or a static factory, because that would only repeat the naming logic. I'll mark it explicit so a juce::File doesn't silently convert into a TemporaryFolder. The doc comment needs to mention the parent option. One edge case is a parent that doesn't exist. createDirectory probably creates the missing ancestors, but cleanup only removes the uniquely named folder, so the ancestors are left behind, and that deserves a check. A test should create one of these inside another and confirm it lands there and is gone afterwards.